The transposition table hashes every position across its whole 128 MiB block from the very first deal. That forces the operating system to back every page of the block, which costs about a third of a second on the machines measured, yet almost no deal stores enough classes to need that much room. Ordinary deals should touch only as much of the table as they use, and very long searches should still get the full table.

Right now BucketIndex maps the hash onto all kBuckets, so even a small deal scatters its stores over the entire block and every page gets touched. A deal rarely stores more than half a million classes, so half the buckets are plenty. I will keep the index within a growing range, activeBuckets_, that starts at kBuckets / 2. Store counts each slot it takes in taken_. Clear checks whether the finished deal took more than a quarter of the active slots (activeBuckets_ * kWays / 4). If it did, crowding probably cost that deal some entries, so the range doubles, capped at kBuckets; either way taken_ goes back to zero. I grow the table only in Clear and never in the middle of a deal. A larger range moves nearly every class to a different bucket, and that would lose nearly every entry already stored.

Things to watch: the generation stamps still cover every bucket, so the stale-marking logic needs no change. The range never shrinks. The doubling stops at kBuckets. The header needs kFirstBuckets, an ActiveBuckets() accessor, the two new members and an updated layout comment. The test should pin the exact boundary: storing exactly a quarter's worth keeps half the buckets, and storing one more grows the table to all of them. After that, entries stored over the full range should still be found by Probe.